The screens (main panel, name entry, loading, menus, message and dialog boxes) each look up the Flash player through the application singleton whenever they need it. So a screen can't be built or run against a specific player instance. Each screen should work with the engine it was made with, and the application should keep creating them as before.

Right now MainPanel::init and its sibling screens call screens::loadScreenMovie(*this, movie). That function presumably reaches Application::instance()->player() on its own. MainPanel::render also fetches Application::instance() and null-checks both it and player() before set_root, and EnterName and Loading repeat the same dance. This hidden global lookup is why a screen can't be given a particular engine, for example in a test or with a second player. I want each screen constructor to take a flash::player* and keep it in m_engine. loadScreenMovie gets the engine as its first argument. createScreen<X> passes a startup helper that returns the application's player, or null when there is no application, so startup behaves as before.

A null engine has to stay harmless. render only calls set_root when m_engine is set, and loading should still fail with its error when there is no engine. Every screen constructor and header needs updating, plus the example in the wiring header comment. Tests should check that a screen built with a given player loads its movie through that player, and that a null engine yields no root and no crash.